The RTF reader's public free functions use capitalised names such as ReadRtfDocument, FillDocument, ParseRtf, LooksLikeRtf and PlainTextOf. These clash with the lower-camel-case style used elsewhere. Callers should use readRtfDocument, fillDocument, parseRtf, looksLikeRtf and plainTextOf, with no change in behaviour.

The document reader has two public entry points. FillDocument turns an RtfContent into a QTextDocument, with undo/redo switched off while it fills and the modified flag cleared at the end. ReadRtfDocument checks LooksLikeRtf first. Non-RTF bytes go through fillPlainText, also with undo off. RTF bytes are passed through ParseRtf into FillDocument. The logic is fine. The problem is only the naming: these public functions are capitalised, while file-local helpers like fillPlainText are lower camel case. I want one convention, so I'm renaming to lower camel case and leaving every body exactly as it is.

Renaming this file alone won't link, so the change has to touch every caller together. That means the header declarations, the parser's looksLikeRtf and parseRtf, and the plain-text functions (plainTextOf, plainUnicodeTextOf, plainTextOfContent). It also means the parser tests, the header comment that mentions PlainTextOf, and the benchmarks, which probably also call rtfToText and writeRtfDocument. I'll search the whole tree for the old names to be sure none are left. No new test is needed; the existing tests should build and pass unchanged under the new names.